The wrapper class around the hosted VST 2.4 effect and its host-controls helper carry several accessors that nothing uses: block size, effect name, vendor and vendor version, editor scale, the raw AEffect, and a per-parameter take. They widen the interface and need upkeep for no benefit. Trim the public surface to what is actually called, with no change in behaviour.

Today WrappedEffect exposes effectName(), vendor() and vendorVersion(), which just read fields from effect(). It also has editorScale(), which asks the editor found through editorOf for its scale and falls back to 1.0. There are two inline accessors in the header as well, blockSize() returning maxBlock and aeffect() returning *instance. HostControls has take(p, units), which writes one slot of lastTaken when p is in range. As far as I can tell none of these has a caller. I still need to search the whole project, tests included, before deleting them, so that nothing stops compiling. I am removing them rather than keeping them "for later", because every accessor is a promise about state. aeffect() in particular hands out the raw instance next to adapter() and effect().

What stays is the rest. setEditorScale and takeCurrent are untouched. maxBlock probably remains as a member that setBlockSize writes and the processing code reads, though I should confirm that. There is no behaviour to test. The check is that a clean build with all targets succeeds and the existing tests still pass unchanged.